Attribute checks across the program go through different narrow and wide calls. The cleaner's empty-folder pass uses the narrow one, so a folder whose path is longer than the narrow file functions accept reads as missing and is left behind even when empty. Folder attributes should be read the same way everywhere, so that deep folders are judged like shallow ones. Reparse points and whole drives must still be skipped.

In RemoveEmptyFolders each candidate that does not name a whole drive is checked with GetFileAttributesA. On a path the narrow functions cannot take, that call probably returns INVALID_FILE_ATTRIBUTES, so the loop's `continue` skips the folder as if it were not there. Other places do the same job in their own ways: the config code wraps the path with WidePath and calls GetFileAttributesW, the rescue code does too, and the app rule planner and rescue center use the narrow call. I am moving all of them onto one shared query, platform::AttributesOf in file_query.h, instead of copying the WidePath-and-W pattern into this file. That way long-path handling lives in one place. The existing conditions are kept: INVALID_FILE_ATTRIBUTES, a non-directory, or a reparse point still skips the entry, and NamesWholeDrive is still tested first.

The listing now hands back its name as a std::string reference rather than a const char*. EmptyTree therefore passes name.c_str() to SameNameIgnoringCase for the desktop.ini and index.dat checks. It passes the string itself to JoinPath, so no extra copy is needed. The Addressable() guard stays, because names the narrow calls cannot reach exactly are still skipped there. A test should place an empty folder under a path longer than the short-path limit and confirm RemoveEmptyFolders removes it and counts it. It should also confirm that a reparse-point folder and a drive root are still left alone, and that desktop.ini is only kept when includeDesktopIni is false.